Today the writer's record of arc runs only covers arc blocks in called subprograms, and main-program arcs are dropped. The writer needs the same facts about every arc block, whether it sits in a subprogram or in the main program, and needs to tell which of the two it is.

Right now `Gather` skips any arc whose source line maps to `kMainProgram`, so `Of(line)` returns nullptr for a main-program arc even when the reader saw it run. For such an arc the writer gets no first run, plane agreement or centre agreement. The skip was the only thing keeping them out, so I drop that part of the condition. The entry stays keyed by `lineMap[at]` as before, and the remaining guards are still checked: the move must be an arc, must move, and must be in range.

I still want to know where the block lives. The alternative is to keep two maps, or to make callers look up the subprogram again, but a `Called` flag on `CalledArc` is simpler. I set it on the first run from `subprogramOfLine[at] != kMainProgram`, because a line belongs to one program whatever the later runs do. The default is true, which matches what every entry was before. The comment on `Of` also has to change to say main-program lines count now.

Callers that assumed every entry was a called arc probably need a look, and they should check `Called`. Tests should cover a main-program arc: `Of` is now non-null and `Called` is false. A subprogram arc should still have `Called` true. Repeated runs should still fold into `SamePlane`.